Undo and Redo in the Edit menu, and their keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, are carried out by the web view's own editing commands. The view keeps a single history for the whole page, so with a dialog open, undo can reach past the dialog and change text in the document behind it. Undo and redo should be handled by the page itself, which knows what is in front of the writer. Cut, copy, paste, select all, quit and the other menu items should keep working as they do now.

Today build_menu connects two kinds of "activate" handler. Text items store their id as object data. On activation they check menu_handler_ready_, send "quit" straight to request_exit(0), and pass every other id to app::handle_menu_event after input_->after_input. That function forwards the id to the page only if it appears in the hard-coded kPageActions list. Edit items store a WebKit command string from editing_command. On activation they run webkit_web_view_execute_editing_command after pending input. Undo and redo map to WEBKIT_EDITING_COMMAND_UNDO and WEBKIT_EDITING_COMMAND_REDO.

That mapping is the cause of the bug. The view's undo walks one history for the whole page, so with a dialog open it can undo edits to text behind the dialog. Only the page knows which context the writer is in, so undo and redo have to reach it as page actions, the same way "settings" or "about" do, rather than as view commands.

I could add "undo" and "redo" to kPageActions and special-case those two ids in the edit handler. That would leave the knowledge of where each item goes spread across three places: the id list, the "quit" check in the text handler, and the edit/text split in the host. Instead I will put the destination in the menu model. Each MenuItem gets a MenuRoute: page, view, close, or none. Undo and redo become page_edit items with ids "undo" and "redo". Cut, copy, paste and select all become view_edit items. Quit gets the close route. handle_menu_event then emits kMenuActionEvent for any item routed to the page, which makes kPageActions unnecessary. On the host side, one handler stores a pointer to the MenuItem itself. That is fine because the bar is constant data that outlives the window. The handler calls a new WindowHost::menu_chosen, which switches on the route. editing_command keeps its names and key bindings for undo and redo, but their command becomes nullptr, and the view route skips a null command.

There are a few edge cases. Accelerators activate the item, so Ctrl+Z now takes the page route, still in its turn after earlier input, and the view never sees the press, so it is not also undone by the view. Separators have no route, so they get no handler. Edit items now also pass the menu_handler_ready_ check, which they did not before. I think that is right, since undo now depends on the page listening. Close keeps request_exit outside after_input, because closing has its own wait and a limit for a hung page. The page's capture of item.id stays a copied std::string, as clicked was before, so the lambda does not depend on the widget's data.

Outside this file, the page's handler for "menu-action" has to understand "undo" and "redo" and apply them to the right context. That still needs a look, and it probably needs new code on the page side. The menu header needs the MenuRoute enum and the new field on MenuItem, and the field must default to none so that separator() stays valid. Any probe or test that named undo and redo widgets by "undo" and "redo" should still find them, because edit.name is unchanged.

Tests should check the following. handle_menu_event emits the menu action for "undo", "redo" and every former page id, and emits nothing for "quit" or an unknown id. Each item in app_menu_bar has the expected route. Ctrl+Z with a dialog open sends menu-action "undo" to the page and does not change the document's text behind the dialog. Paste still reaches the view after pending input.